When an entry is refused, the zip writer reports only a numeric kZip... code. A too-long name, a full entry count and a plain bad argument all come back as kZipBadArguments, so the folder packer cannot say why a file was left out. We want the writer to return a result that keeps these refusals apart, with a distinct text for each, while still mapping to the same kZip... codes existing callers rely on. This should be backed by a test.

Today the writer is a class with public fields such as output, written and fileEnd. Free functions like Emit and the ArchiveOutput class reach into those fields directly, and each operation returns a uint32 code. The packer's IsSkippable accepts kZipSourceUnreadable or kZipBadArguments. Its skip list stores only the code, so a 256-character name and the entry past maxEntries look the same in any report.

I am making ZipWriter own its state, with AddFile, AddBytes and Close returning a Status from engine/status.h. ZipResultCode turns a Status back into the kZip... code, which keeps every numeric result unchanged for older callers. I considered adding new kZip codes instead, but that would change values other code may already compare against. The packer then switches on Status: kSourceUnreadable, kBadArguments, kNameTooLong and kTooManyEntries are skippable, and anything else stops the packing. It records both the code and the status for each skipped entry, and CodeText maps through ZipResultCode so its messages stay the same.

The test should set maxEntries to 1 and add one good entry. It then checks three refusals: a 256-character name plus ".xml" gives kNameTooLong, another entry gives kTooManyEntries, and an empty name gives kBadArguments. All three must map to kZipBadArguments, and none may have kOk's text. kNameTooLong and kTooManyEntries also need texts that differ from each other. After Close, an add must return kAlreadyClosed, which maps to kZipAlreadyClosed, and a second Close must still return kOk.